The public BO header currently names internal library classes as friends, including the repository-file helper and its location struct. It also ships the file-server-login header with the installed headers. This leaks implementation details to users and makes every new internal helper edit a public header. Internal helpers should reach BO's protected state without being listed in the installed interface, and internal-only headers should stop being installed.

RepoFiles reaches into BO directly. OpenAt calls bo_.Server() to resolve the file server, then passes bo_.Server(), bo_.Port() and bo_.Token() to FileServerLogin::EnsureLogin. Record() calls bo_.RecordNfsError(). That works only because BO declares DRM::RepoFiles a friend, and BOs, OperationScope and RepoLocation are friends too. I want BO to have a single friend, DRM::BOAccess, with static forwarding functions that take the BO. The internal code then calls BOAccess::Server(bo_), BOAccess::Port(bo_), BOAccess::Token(bo_) and BOAccess::RecordNfsError(bo_). I could move these getters to public, but that widens the interface instead of hiding it. One pass-through class keeps the installed header stable whenever another helper needs access.

In this file that means including internal/boaccess.h, and switching from docvault/fileserverlogin.h to internal/fileserverlogin.h. Behaviour stays the same. The same arguments reach ResolveFileServer and EnsureLogin, and the comment about the password coming from the connected database still applies. The other former friends, BOs and RepoLocation, still need converting. Their includes need moving, and I have to check that no installed header still pulls in the internal ones. The existing repository-file tests should keep passing without edits, which is enough to pin this down.